When I type into the Text or Datei field of the wave database window, the caret jumps to the end after every keystroke. Inserting characters at the start or in the middle of an entry is therefore almost impossible. Typing should leave the caret where the learner is typing.

ShowCurrent fills m_text and m_path from m_base.CurrentText() and CurrentPath(). The QSignalBlockers already keep that from writing the values back. Each keystroke goes into the index, and the index change brings us back to ShowCurrent. There we call setText unconditionally with the same string the field already holds. QLineEdit::setText moves the cursor to the end, so the caret jumps on every character. The fix is to compare first and call setText only when the field's text differs from the index. Navigating to another entry still replaces the text. Echoing back what was typed leaves the caret and the selection alone. I could save and restore cursorPosition around setText instead, but that puts the caret in the wrong place when the text really changes, and it would lose any selection. The string comparison is simpler and covers both fields the same way.

The test should cover each field separately. It sets the text to "parler", puts the cursor at position 0, and types "ab" with real key events. The field should then read "abparler" with the caret at 2. The index should then hold "abparler" for both the text and the path, which proves the typing still reaches the index. The existing test that follows changes from the index should still pass.